Stopping the heartbeat thread can hang for as long as its current sleep, whether that is the start delay or the pause between beats, because those sleeps ignore a stop request. Shutdown should end those sleeps promptly so the thread exits and joins without waiting them out.

Today Heartbeat::run sleeps for kStartDelayMs through clock_.sleepFor before begin(), and each beat() sleeps kBeatMs through the same call. The loop checks token.stop_requested() only between beats, and those sleeps are plain std::this_thread::sleep_for on the system clock. So a stop request that arrives mid-sleep waits out the full interval before the jthread can join. Only the sleeps in run and beat are at issue here. Any other waits in beat() still need a look.

I want the Clock interface to take a std::stop_token in a second sleepFor overload. SystemClock will wait on a condition_variable_any with that token, and TestClock can ignore the token because its virtual sleeps are instant. Plumbing the stop into the Clock keeps tests deterministic, which would not hold if I chopped the sleeps into short polling slices. beat() has no token parameter, so I keep it in a stop_ member set at the top of run. A test should check that an hour-long stoppable sleep returns soon after request_stop.